Our test client helper quietly waits out a missing pipe name as if it were busy. That hides a loop that lets the name lapse between clients. A missing name should fail at once by default, with waiting only where a test expects the name to be absent for a while.

Today OpenClient treats ERROR_FILE_NOT_FOUND like ERROR_PIPE_BUSY and keeps retrying until dwWaitMs runs out. The old reasoning was that between two clients the old instance lingers or the name is briefly gone. The serving loop is now meant to renew its instance, reusing the current one when creating a fresh one fails, so the name should never disappear while it serves. A client that tolerates a missing name would mask exactly the regression the tests should catch.

I'll add a trailing fWaitForName parameter that defaults to false. Existing callers then become strict without edits. Busy still waits up to dwWaitMs, and a missing name returns INVALID_HANDLE_VALUE with *pdwError set immediately. The one real case for waiting is ATakenNameIsRetriedAtAPaceUntilFree. There a squatter holds the name, and our loop only gets an instance once it is released, so that test passes true. I choose a parameter over a second helper because it keeps the timing loop in one place. The header comment must say why the default is strict.